When a grid is imported through the import grid dialog, the user has no way to say what units its values are in, such as metres or feet for a surface. The resulting layer has no units, and its history line has none either. So the information is lost, and later steps cannot use it. The dialog should let the user enter units for the values, or leave them empty. It should refuse units the calculator does not recognise and store nothing in that case. Accepted units should be kept on the layer and written into the IMPORT history line.

Today TImportGridDlg gathers the file, format, null value, origin and the output name. In OKBtnClick it builds a TVariable and hands it to StoreVariableAsLayer with a single HistoryLine() of the form IMPORT(file,format,null,origin,name). No units are set on the variable, so the layer ends up without them. I'll add a mapUnits line edit to the map group, with a label and a hint that empty means none. I'll trim its text and, when it is non-empty, check it with IsValidUnitsExpression and HasReservedNameCharacter. If the check fails I'll refuse through the existing refuse helper, focusing mapUnits, before any layer is touched. Otherwise I'll set value.FUnits. The history line should match what an IMPORT step writes when given units, which is probably the units as the argument just before the output name. When the field is empty the line must stay exactly as it is now, so existing histories still compare.

The test should pin down several things. The field starts empty. An unknown string like "furlongs of cheese" leaves the dialog not accepted, gives a message starting with the units quoted, and stores no layer. Retrying with " m " is accepted, so the trimming is confirmed. Units() reads "m", and History() carries "m" before NewMap.